The object system's core still owns the interface classes (App, Button, Window and others) and the program's splash picture. The object system should stand apart from the UI and from application assets. Each program should opt into the interface classes and supply its own start picture. Every entry point and test must keep working.

Right now the engine start-up in Tal_InitImageBase includes the Tal/App, Tal/Button, Tal/Window and Tal/SplashPicture headers. It calls Tal_Init nested, and the core both registers the interface classes and holds the built-in picture under TAL_SPLASH_PICTURE. That couples the generic object system to one application's widgets and artwork. I'm moving the interface classes behind one ui/ui.h header and the splash picture into app/. Tal_Init then no longer brings them in on its own. So before Tal_Init, the start-up calls Tal_UseInterfaceClasses. After it, the start-up calls Tal_AddProgramPicture(TAL_SPLASH_PICTURE, Tal__SplashPicture) to put the picture under the same number.

I'm choosing an explicit opt-in over having the core still pull in ui. Otherwise the dependency simply moves without being cut. The catch is that every other Tal_Init caller has to opt in too: main, the convert program, the test fixture, the benchmarks and the fuzzer. A re-init after Tal_CleanUp also needs it. The splash test should fetch the picture straight from Tal__SplashPicture and still check 240 × 267 with no transparent pixel.